When a render plan is installed, a delay line missing from the pool gets built on the spot. If that install runs on the audio thread, it allocates there, which risks glitches. Nothing should be built on the audio thread. A path that lacks its line should stay uncompensated until a later plan supplies one. Offline installs should keep building their lines.

Today `install_render_plan` takes lines from the `delay_lines` it is given. The comment says that without them, as in offline rendering, the lines are built inside the install. `take_delay_line` always returns a `DelayLine`, so an empty pool means constructing one, and that allocates. If the install can run on the audio thread, that construction happens in real time. The fix is to let `take_delay_line` say "none" by returning `std::optional<DelayLine>`. It takes the pool's last line. With the pool empty, it builds a new one only when off the audio thread, and returns nothing on it.

Every caller then has to handle an empty result. I need to check the `install_render_plan` overloads, including the pool-taking one, and any other users. On an empty result, the path is left uncompensated and its missing line is recorded, so a later plan can bring it. Tests should pin three things down. An offline install with an empty pool still gets compensation. An audio-thread install with an empty pool allocates nothing and leaves that path uncompensated. A later plan that brings the line restores compensation.